Every page message refreshes the command states, and each refresh looks up every named action and menu by searching the whole window tree again. This repeats work that does not need repeating. The refresh should stay correct when children are renamed or deleted, but the repeated searching should stop.

Today `Action` calls `findChild<QAction*>` on each call. `RefreshCommandStates` does the same with `findChild<QMenu*>` for a few menus. That function loops over a long list of action names, and it runs on every page message. Each lookup is a recursive walk of the whole window's object tree, so the cost grows with the number of names times the number of children. I want to find each named child once and keep it. I'll add a mutable hash from name to `QPointer<QObject>` and a const `NamedChild(name, metaObject)` helper that serves both actions and menus.

A cached entry can go stale in three ways: the object is deleted, it is renamed, or it is a different type than asked for. The `QPointer` handles deletion. I also check `type.cast` and compare the `objectName` again before trusting a hit. On a miss I call `qt_qFindChild_helper` with recursive search. That is the same lookup `findChild` makes, but with the meta-object given at run time, so one helper covers every type. I also store null results, and those fall through to a fresh search next time.

A test should confirm:
- actions and menus still enable and disable as before;
- a deleted or renamed child is found again after the change.